When a join accept finds no gateway with room, the join is handled poorly. Only copies of the request read before the join is stored are tried. A copy that arrives through another gateway a moment later is never used, even if that gateway is free. The join is also reported lost straight away ("TOO-LATE … no gateway free", tx_joins_dropped, "down_dropped"), even though a later copy might still be answered. The accept should be able to go out through any gateway that heard the request, including copies read afterwards. A "no gateway free" join should be reported only once no copy of the request can be answered any more.

Today `JoinToStore` carries its own `copies` vector, which holds the other receptions of the request in the order they were read. `StoreJoin` books the accept through the request's gateway, else through the first of those copies with room. If nothing fits, whether too late, out of service or no gateway free, it gives the DevNonce back, stores nothing and says so at once with a "TOO-LATE" line, a count and "down_dropped". The weakness is that `copies` is a snapshot taken when the join was put together. A copy whose gateway is free, but which is read while or after the accept is being booked, never enters the list. Each copy arriving later either goes down its own road or is refused as a duplicate. The join gets declared lost even though the network did hear it somewhere that could answer.

I want the receptions of a request kept in one shared place keyed by the request, so the booking can read them there and pick up ones read meanwhile. That means the per-join vector goes. The comment on `frame` will point to that shared record instead. Booking from a reception, rather than from a whole `ReceivedFrame`, needs the accept's times computed from just when the copy was heard and what its gateway's counter read then. So I'm adding an `AcceptTimesOf(heardMs, heardCounterUs)` overload beside the frame one.

The reporting splits by cause. Too late, or this node out of service, has no remedy, so it is still said at once. "No gateway free" is different: the join's verdict is set aside with its DevNonce given back, and it is said only when the request ends without any copy of it answered. So the warning, the "Response packet dropped, could not schedule" line, the tx_joins_dropped count and "down_dropped" move into a separate function called at that point. I'm declaring that function here so the code that ends a request can reach it. I considered leaving the immediate message and suppressing it afterwards, but a wrongly published "down_dropped" can't be taken back.

Edge cases: a copy from the request's own gateway must not be tried twice. New receptions may arrive between the booking attempt and the set-aside, so the loop has to retry when the set-aside reports newer receptions. The "no gateway free" message must appear exactly once per request, and never if any copy was answered. The `StoreJoin` comment needs rewriting to match all of this.

Tests should pin down three things. In the existing "only through the gateway that heard the request" case, the immediate log is the SCHED-TX "No gateway that heard the request has room" line with no "|TOO-LATE|". Ending the heard requests one millisecond before the keep time after RX2 still says nothing. Ending them at that time brings the TOO-LATE text and the drop line. A second test should check that an accept held past RX1 goes in RX2 through A if A has room, else through B on B's counter, and otherwise counts as not sent, at SF7 and SF12.